When a run's time-step records (YTM and YDT) are so extreme that the step count exceeds the 1e9 limit and a step is also too small to advance the model time, the run-length check should report the step-count error first, so users see the broader, more actionable diagnostic.

At the end of check_run_length I make two checks. The first reports through err_sub when big + smallest == big, meaning the smallest YDT step cannot advance the model time. It names the record's input line via row_lines[smallest_row - 1]. The second reports when !(steps <= kMaxSteps). When err_sub is called with -1, it probably stops the run. So if both conditions hold, only the "too small" message appears. A step small enough to be lost in rounding almost always also pushes steps past 1e9, and the negated comparison also catches a steps value that is not a finite number. So the step-count message is the one users most likely expect, and it describes the whole run rather than a single row.

I only swap the order of the two blocks. The messages, the conditions and the err_sub arguments stay exactly as they are. A test should feed a YDT step tiny enough to trigger both conditions and check that the 1e9-steps message is the one reported. A step that is too small, but with the count still under the limit, should still produce the line-numbered "too small" message.